The colour looks only restyle part of the window. The ribbon, status bar and page area change colour, but dialogs, message boxes, input fields, tooltips and disabled text keep the desktop colours. Under Black this gives light controls on dark pages. The Default look is a fixed light grey scheme, so on a dark desktop theme the app stays glaring and light, and it ignores a theme switch made while it runs. Each look should colour the whole application consistently with readable text. Default should follow the desktop palette, including live changes.

Today each look is a table of fifteen hex strings. StyleSheetFor turns it into one style sheet, and the frame applies that sheet to itself. The sheet covers the ribbon, the tab row, the function panel, the status bar and the #PageArea with its labels, radio buttons and group boxes, and nothing else. Anything outside those selectors, such as line edits, combo boxes, tooltips, popups and top-level dialogs, is drawn with the application palette. That palette never changes. Default has its own hardcoded light table, so it ignores the desktop entirely.

The root cause is that style sheets are being used to do a palette's job. I could keep growing the page-area selectors, but every new widget type would need another rule. Dialogs parented elsewhere would still escape, and a frame-wide sheet also cascades into everything and disables native styling. Instead each named look should produce a full QPalette, and it should be installed application-wide. I'll add window, text, base, button, highlight, highlighted text and tooltip colours to the table. From a few inputs I can build the three-dimensional button shades, AlternateBase, PlaceholderText, Link and disabled text by mixing towards the background, so the table doesn't grow unmanageably. Only the ribbon gradients, border, hover, application button and status colours stay special. They go into their own ribbon sheet and a separate status-bar sheet, set on those widgets only. The page area then inherits the palette and needs no rules at all.

For Default there is no table. The theme is the desktop palette itself, plus ribbon colours derived from it: the window colour with a slight lift for the top of the gradient, Button mixed with Window for the panel, Mid for borders, and Highlight for checked buttons and the application button. A dark desktop gets a larger lift and no extra lightening of the checked colour. Checked buttons now also get HighlightedText as their text colour, which the old sheet never set. The old sheet also forced white bold text on the application button. I'm dropping that so its text follows the ribbon text colour. The status text turns light grey only when the status background is dark.

The frame has to change with this. It should remember the desktop palette at construction, because once a named look is installed, QApplication::palette() no longer is the desktop's. It should restore that palette in its destructor so tests and later windows start clean. It also needs to handle ApplicationPaletteChange so that Default can re-read the desktop and reapply itself. Installing the palette fires that same event, so a guard flag is needed while a look is being applied, or the handler would capture our own palette as the desktop one.

Edge cases: the odd stored style that draws nothing must still leave the ribbon sheet empty, which the frame's existing path probably already handles. Each look's ribbon sheet must still differ from the others, including Default built from the running palette. Because QColor::name() now formats the colours, sheets compare as normalised strings.

Tests should pin down that choosing Blue sets the ribbon's sheet to the ribbon sheet for Blue and puts Blue's window colour into the application palette. Under all looks, the sheets should stay distinct. I'll also add a WCAG contrast-ratio helper built from relative luminance, so a test can assert that text against window, base, button, highlight and status backgrounds stays readable for every look, Default included. A fixed threshold there is probably the simplest way to stop a future colour tweak from producing unreadable text.